Only the figure card scales with the window today. The referee's box, the score board and the end-of-match overlays keep their design size, so on small or oddly shaped windows they can overflow or overlap. Every HUD overlay should fit windows of the usual shapes, and tests should be able to check and capture the layout at each of these sizes.

The HUD test fakes other window sizes by pointing app.mRenderTarget at a manual render texture, so the overlays are laid out against that texture. But the harness's saveScreenshot only writes app.mWindow. A screenshot therefore never shows the layout at the size under test, which makes it hard to look at what the new layout checks are judging. So I give saveScreenshot an optional Ogre::RenderTarget pointer, defaulting to nullptr, and write that target when one is given, otherwise the window. Existing callers that pass only a name keep their behaviour. I only forward-declare Ogre::RenderTarget in the header so it doesn't pull in Ogre. The MovingBody declaration probably belongs to another helper this header gains.

The tests should cover each size in the list, in both languages and for every referee text, and save a shot of the texture for each one.